The station marks beside the Active connect and Working Stations lists tell "keeping up" from "behind" by colour alone: both are filled dots. Colour-blind operators cannot tell them apart, and the marks are drawn at one pixel density only. Tooltips give traffic as long raw byte counts. Nothing explains why a connected station is sent nothing. Nothing sums up how many stations are connected or who is behind. Each state should be readable by its shape. Sizes should read at a glance but stay exact where an operator checks them against station logs. Tooltips should say why nothing is relayed to a station. The caption tooltip and the periodic journal summary should give station counts.

Today `Mark` takes a colour and a filled flag. It paints one ellipse into a single pixmap at a device pixel ratio of 2. The three marks are a green filled dot, an orange filled dot and a grey ring (0x90). So keeping up and behind differ only in hue, which fails anyone who cannot separate green from orange. The list texts must stay as they are, because list operations and the list file rely on them, so the distinction has to live in the mark itself. I will make `Mark` take the `State` and give each state its own shape: a filled dot with a darker outline for keeping up, a triangle with round joins for behind, and a ring for closed. The ring uses a mid grey, 0x80, so it shows on light and dark palettes alike. I will draw a pixmap for each ratio from 1 to 3 and add all of them to one QIcon, so no screen gets a rescaled 2x image.

The byte texts come from `Bytes`, which prints the raw number. `Size` serves only the spool's bounds, so "16777216 bytes" is what the operator reads. I will generalise `Size` to step through KiB, MiB, GiB and TiB. The rounding edge matters: with one decimal, a value just under 1024 of a unit would print as "1024.0 KiB". So I move to the next unit once the value reaches 1023.95, and I stop at TiB. Below 1024 bytes the text stays "N bytes". For received and sent totals, which an operator may compare with a station's own log, the readable size is followed by the exact count in parentheses. That suffix is skipped under 1024 bytes, where it would only repeat the number. The in-memory and on-disk waiting figures just get the readable form.

A station can be connected and still get nothing. It may not be listed as a working station, or it may share an address with other connections, whose data is not relayed back to it. The active tooltip should say which. The peer address lookup can throw `ESocketError`. In that case I add no line rather than guess. The "others" count is the live connections at that address minus one. That relies on the station itself being in `LiveByAddress`, which probably holds because the closed case returns earlier, but I want to check it. Working Stations tooltips will also say how many of an address's connections are behind.

For the caption I need counts: live connections, listed working stations and how many of them have a live connection, and the distinct addresses with a connection behind. A connection behind with no readable address is still counted among the connections but not named. The stations journal summary wants the same numbers, so I will build them as a public value with its own text method instead of formatting twice. The tooltip names at most five stations behind and then "and N more", so it stays about a screen wide. The journal passes the largest qsizetype to name them all. The caption capitalises the first letter of that text and follows it with the existing spool line.

Other things have to change with this. The header comment needs to describe the shapes, the new tooltip lines and the caption counts. `SpoolUse` is renamed because it no longer holds only the spool figures. The journal constructor needs a reference to the station states. Closed entries were meant to be dimmed, and whether that text keeps enough contrast needs a look in the readable-text helper the tests refer to.

Tests should pin down the following. The three marks have different alpha shapes, not just different colours. The sizes read like "16.0 MiB (16777216 bytes)" while "0 bytes" stays plain. A stalled station shows its exact sent bytes. The caption tooltip carries the counts line before the spool line. The reason for no relay appears for an unlisted station and for a shared address.